A themed button, check box or radio button can stay drawn hot after it is disabled or hidden. When it is enabled or shown again it still looks hot even though the pointer may be nowhere near it. It should look hot again only once the pointer actually moves over it.

Today the window procedure clears the hot state only on WM_MOUSELEAVE, where m_state.hot.Leave() is followed by RedrawHot(). On WM_ENABLE with wParam false, it only releases capture if a press is being tracked. A disabled window gets no more mouse input, so the leave notification may never come. The same gap applies when the window is hidden. The hot flag then survives, and the control repaints hot when it comes back. I plan to call m_state.hot.Leave() when the control is disabled, after the capture release, and also on WM_SHOWWINDOW with wParam false before passing the message to DefWindowProcA. I ignore the return value and do not call RedrawHot there. For the disable case, the fallthrough into the WM_SETTEXT path (DefWindowProcA) probably repaints anyway. For a hidden window nothing shows, so there is nothing to redraw.

A related problem is in TWinControl::Dispatch. It never passed WM_MOUSELEAVE to DefaultHandler, so the class never heard the pointer leave. I'll call DefaultHandler first there, because the control's OnMouseLeave may free it. A test should move the pointer over each control, then off it or out of the window, and check that each cools. It would also be worth checking that a control disabled or hidden while hot comes back cool.